When a reader's configuration is read, a page lost on the link (no answer, a bad frame, an answer under another reader number) currently goes unnoticed. The readout is then reported as read even though some values shown are not the reader's. The readout should fail and name the lost pages. The error should also name the reader that was asked for, not whatever number the form shows afterwards.

Right now ReaderTool::read only checks readout.versionRead from ReadConfiguration. If the version page came back, the whole configuration counts as read. A page whose request the link lost still leaves its old control values in place, and those get written into the record as if they came from the reader. The error text also calls f.links.ReaderNumber() after the readout. If an answer carried another reader number, that field may have followed it, so the message names the wrong reader.

I'll read the number before calling ReadConfiguration and use it in both messages. The Readout gets a list of lost pages. When that list is non-empty, read fails with the link text and the lost pages spelled out by a shared helper. The reader session's readout path needs the same check so both tools agree. A page the reader refuses is not counted as lost. A test should queue a noanswer fault and a wrongnum fault. It should then expect exit 1, no output, and an error naming reader 1 and pages 3, 5, 6.